The save dialogs for reports, plots, results and designs propose a name built from the study's short name, with an extension fixed per command (rtf, png, csv or json). This ignores the design file the user last opened or saved. It also ignores the file type the user picked last time, so every save starts over on the same type. The dialogs should propose the design's file name: the one last opened or saved, else the design's own name. The extension should match the type the dialog starts on. Report and plot dialogs should start on the type chosen last time.

Today every save command calls defaultSavePath with study->shortName() and a hard-coded extension. That helper joins the stored folder, or the home folder, with shortName.extension and hands the full path to dialogs_->saveFileName along with the filter list. Afterwards SaveChoice::of works out the type from the answer and the selected filter. The report dialog always proposes an .rtf file and the plot dialog a .png file. Neither the design file the user opened nor the type they picked last time carries over, so the proposed name has nothing to do with the file the user is working on.

I want a name without an extension plus a starting type, and the dialog itself should put the two together. So I'll switch to the shared ryn::WindowDialogs::askSave, which takes a folder, a base name, the filters and the type to start on, and returns a ryn::SaveChoice. SaveChoice and WindowDialogs move from app/ into framework/, because ComparisonDialog and SimulationDialog use them as well. ryn::SaveChoice::proposal(name, filter) gives me the name the dialog will propose, and I can reuse it to check whether that file already exists.

defaultSavePath splits into two parts. saveFolder returns the stored folder or the home folder, and openDesign uses it too, in place of its own copy of that fallback. designFileName returns the entry in a new QMap designFiles when there is one. Otherwise it returns the design's name from designs::ofStudyType, or "design" when there is no info for the type. The private noteDesignFile stores QFileInfo(path).completeBaseName() after a successful openDesign or saveDesignAs. Using completeBaseName keeps names with dots intact and only strips the last suffix. On an open, the note is made only after showStudy succeeds. On a save, it is made only when the write succeeds, because a failure returns before the note, so the proposed name doesn't change. The header comment should be updated to describe this.

For the starting type I'll keep reportType and plotType as members. reportType starts at ReportFile::Html, since HTML holds everything except the PDF's content, and plotType starts at 0. Each one is updated only after a save succeeds, next to storeDirectoryOf, so a failed or cancelled save leaves the next dialog where it was. saveAs uses the same filter for its folder check, either plotFormats[plotType].filter or ReportFile::filters()[reportType], and keeps the existing rule. It proposes the last report or plot folder only when a file with the proposed name and extension exists there, otherwise the last folder of any file. Export and save-design have a single filter, so they don't pass a type.

One edge case to watch: ReportFile::filters()[reportType] depends on the Html index lining up with the filters list. That needs checking against ReportFile. Also, the save paths now read the type from choice.type, which askSave returns, and the save result no longer builds a SaveChoice from the answer and filter.

Tests should replace the dialogs with a fake and check the following. The first proposal uses the design's name with the start type's extension. After opening or saving a design file, its base name is proposed for reports, plots, CSV exports and the design itself. A report saved as one type makes the next report dialog start on that type, while a failed save does not. The folder fallback still works when the proposed file is missing from the last output folder.